Reading a large YAML file costs far more memory than it should. Every node in a parsed document stores its own line, column and type next to its text offset, and the reader keeps the whole input text alive after the last document is read, while the caller is still applying it. Peak memory should drop noticeably for big inputs. Marks in error messages and on nodes must keep the same line and column as today, under both the libyaml and the yaml-cpp parsers, including for files with CR or CRLF line endings.

Today each `YamlDocument::Record` holds `first`, `count`, `pos`, `line`, `column` and a `uint8_t type`. With padding that is twice what `first`, `count` and `pos` need. The builder fills it from a full `YAML::Mark` passed into `scalar`, `alias`, `startContainer`, `addNode` and `appendText`, and `YamlNode::mark()` rebuilds the mark from the stored fields. `line` and `column` follow from `pos` and the text, so storing them per node is wasted space. The type byte also forces padding onto every record.

I plan to keep only `pos` in the record and move the type into a parallel `types_` byte vector. A document will then hold a shared table of line starts, the ascending byte offsets where each line begins. `markAt(pos)` finds the line with `upper_bound` minus one. The table always starts with 0, so any non-negative `pos` lands on a line. The column is `pos` minus that line's start. A negative `pos` gives the null mark. A missing or empty table falls back to line 0, column `pos`. The builder API changes to take `int32_t pos`. Exceptions thrown inside it, such as the undefined anchor, the self-containing alias, the expansion budget and the 4 GiB text limit, build their marks through `markAt`. The yaml-cpp event handler passes `mark.pos`. The libyaml side needs a byte-offset accessor, `position`, next to the existing mark conversion, because libyaml's index is not a byte offset for non-ASCII text.

One subtlety is that the two parsers count lines differently. libyaml treats a lone CR as a break, and yaml-cpp breaks only on LF. So the reader keeps two lazily built tables, built by a `findLineStarts` helper that treats CRLF as one break. When the text contains no CR, both tables are the same shared vector, so there is no second pass and no second copy. The libyaml builder gets the CR-aware table. The yaml-cpp builder, including the replay in `takeOverByYamlCpp`, gets the LF-only one. The documents hold the tables through `shared_ptr`, so they outlive the reader's copy of the text.

The second saving is the text itself. Once libyaml reports `atEnd()` after a successful document, neither parser will read the text again. So I reset `libyaml_`, swap `text_` with an empty string to actually free it, and set `exhausted_` so later `next` calls return false without touching anything. This is safe only if the line tables are built before the release. `nextByLibyaml` asks for its table before parsing, and the first call to `lines` builds the LF-only table too. The yaml-cpp fallback path cannot run after the release because of the early return.

Other details follow from the split. An alias copies both the record and the type, so it keeps its target's kind and mark. `makeScalar` must now write `types_`. `clear` must reset `types_` and drop `lines_`. `getScalar` and `size` check the type from the vector before touching the record.

Tests should check node marks on multi-line input with LF, CRLF and lone-CR endings under each parser, and confirm they match what each parser reported before. They should also cover non-ASCII text before a node, so columns stay in bytes. Other cases: an alias's mark equals its anchor's, error marks for undefined aliases point at the right line, and after the last document `next` keeps returning false while the documents already read still give correct marks.